While the PLC connection is still being made (the log-in and password prompt is open), the status bar shows "Stop" in the run-state pane, a run state the program cannot know yet. It should show no run state until the log in has read it, so operators aren't misled.

Right now CMainStatusBar::Refresh fills the run pane from link.online alone. It shows "Run" or "Stop" from link.running whenever the link is online. During connecting, the password prompt is up and nothing has been read from the PLC. In that window plcRunning still holds whatever it held before, probably false, so the pane claims "Stop". The mode pane gets a "Connecting ..." text through LinkModeText once the snapshot carries a connecting flag read from the link. The run pane should follow the same flag: blank while connecting, and "Run"/"Stop" only when online and not connecting.

I keep the fix to the one condition rather than clearing plcRunning at connect time. Clearing it would touch shared link state that other code reads, and blank is the honest answer, not "Stop". The message counter and exchange time panes stay as they are.

A test should refresh the panes from inside the password dialog and expect "Connecting ..." and an empty run pane. After log in it should expect "Online" and "Stop" against the simulator.